The open dialog for picture files offers only ".jpg" for JPEG, so files named ".jpeg" are hidden. When the image formats and "all image files" are offered together, each suffix is listed twice. Picture dialogs should accept ".jpeg" and list every pattern once. When saving, a typed name such as "x.JPEG" should be kept exactly as typed.

Right now gCFileDlg::Entries builds each row's patterns from sPCFileType[row], which holds a single extension for the JPEG row, so JPEG only ever matches "*.[jJ][pP][gG]". ShowLoadFile then adds every pattern of every entry to the combined filter. The all-image-files group repeats its members' suffixes, so the combined filter gets duplicates. I want Entries to take its suffixes from a helper that returns all spellings of a row, ".jpeg" after ".jpg", with the row's own extension kept first. I am not adding more rows to the type table. In ShowLoadFile I will skip any pattern already in the combined list, which keeps first-seen order.

On save, the current code replaces the typed suffix with the format's own spelling. I will keep the leaf exactly as typed once EntryForName matches it. Names that match nothing still get BMP's suffix appended. The tracing picker test should check the four patterns, each listed once. The save tests need to accept "pic.PNG" and the longer JPEG filter.